The history chart title shows only the hour when the recorder's run began (for example "25/12/20_14"), not the minute. It also drops the last 14 characters of any header, even one the recorder did not write. The title should give the start to the minute, and show any other header in full after its first ten characters.

Today historyChartTitle takes header line 1 from its 11th character and chops a fixed 14 characters off the end. The recorder's header ends in "dd/mm/yy_hh:nn:ss - *F-V1", so those 14 characters are ":nn:ss - *F-V1", and the minutes go with the seconds and the family mark. The fixed count is the cause. It takes out three characters too many, and it assumes the family mark always has the same length. For a header not written by the recorder, it cuts blindly into real text. Changing 14 to 11 would only move the same problem.

Instead, I match the recorder's ending as a pattern anchored at the end: a colon, two digits, " - *", then any non-space run. If it matches, I truncate at the start of the match, which keeps "hh:nn". If it does not match, the text stays as it is. A line of 10 characters or fewer still gives an empty middle from mid(10). I compile the regular expression once, as a static, and update the header's comment to describe the new result. The title test should now expect "25/12/20_14:30". A header without the family mark should keep its ending.